When the byte-order check on a binary file cannot tell whether the file is little-endian, the only trace is a line in the internal diagnostic record. The user sees nothing, so the load just fails without a reason. That sentence should reach the user as an ordinary error message. When the order can be decided, no message should appear.

Separately, abbreviating a long path whose directory has only two components currently yields a result that keeps both of them and inserts the omission marker, even though nothing was left out. In that case the bare file name should come back.

Today `NeedsByteSwap` returns `NKDiagnostic("Error in file. Can't decide if little-endian.", "NeedsByteSwap")` when the word cannot be read or fits neither byte order. That call puts the sentence in the render layer's diagnostic trace, which no message sink sees. The header comment even says errors are answers and never messages. I will call `NKPrintError` with the same sentence and then return false explicitly. The include moves from `render/nk_diagnostic.h` to `core/nk_message.h`, and the file's top comment changes to say that this is the one function that composes a message. I could keep the trace and also print, but that records the same failure twice. The BYU writer already sends its failures through the message layer, so this path should do the same.

The tests must follow. `NKResetDiagnostics`, `NKGetLastDiagnostic` and `NKGetDiagnosticCount` give way to a `MessageCapture`. The tests should check that exactly one line arrives at `NK_MSG_ERROR` with that text. They should also check that a file shorter than a word adds a second line, and that a decidable file, such as the word 5 in the range 1 to 100 after swapping, returns true and composes nothing.

In `AbbreviateLongPath`, the head is the leading slashes plus `parts[0]` and `parts[1]`, and then comes the marker. With exactly two components, nothing lies between the head and the name. The marker then adds length without removing anything, yet the guard only returns the name when `parts.size() < 2`. I will make it `<= 2`. A test needs a path long enough to be abbreviated, so it asserts a length of at least 40. It should cover "/home/ddd…/name" and a Windows form "C:\ddd…\name". In both, the drive or root component and one directory make the two parts, and the result should be the bare name.